The status-bar help line only knows about the controls that the hover helper itself lists by name. Each form's controls and their help texts live in that one central place, away from the forms that build them. The result is that a control added to a form gets no help text unless someone also edits the central list, and some controls stay silent. The wanted outcome is that every box, rate field and button a user can reach on the four parameter pages shows a meaningful help line when pointed at. The only exceptions are the formulation and concentration boxes, which follow from the herbicide. The navigation buttons and the window background should keep saying what they say today.

Today frmMDI::Form_Load builds a HoverHelp and hands it the parameter form and the results window as whole widgets. HoverHelp then does the rest in one place. Its watch(widget, text) attaches a fixed text to a widget it already knows. Its poll(page, names, text) looks up the combo boxes by name and stores them as Polled entries, each with its text and an extra-weed index. It also owns the static generalPrompt(), which the report hook in runReport writes to the status label. So the knowledge of which control says what sits far from the code that creates the control. Any control nobody remembers to register falls back to nothing or to the general prompt.

My fix is to let each window describe its own controls through a small shared helper, HoverText. HoverText::describe attaches a text to a widget, and describePolled does the same for boxes the timer must poll, carrying the weed index. HoverHelp then just watches every described control inside the main window and finds the polled ones on the four pages. I'm choosing this over adding more names to HoverHelp's lists, because the name lists are exactly what drift out of sync with the forms.

For this shell file, that means a few things. m_mdiArea, m_picListBar and m_picStatusBar get the general prompt. The three navigation buttons get their own French texts, written beside their captions as a third parallel array indexed the same way as names and captions. The HoverHelp constructor now takes the strip (m_listBar) and the four pages, m_param->sstParam(0) to sstParam(3), in place of the form and the results window. generalPrompt moves to HoverText, so runReport's started hook has to use HoverText::generalPrompt.

There are edge cases to handle. Over the navigation strip, the text should be that of the button under the pointer, which is why HoverHelp receives the strip. The results window no longer gets passed in. The existing test still expects an empty line over it, so that behaviour must hold with the results window simply undescribed. I still need to check that frame backgrounds and tab widgets describing themselves with the general prompt doesn't hide the texts of the controls inside them. The parameter form itself describes its boxes with the help texts, so its side changes together with this file.

The test should walk all four pages, shown through cmdObligatoire_Click, cmdOptionnel_Click and ListBar_ButtonClick(4) and (5). On each page it points at every reachable button, combo box and editable line edit, skipping tab bars and combo-internal edits. It should pin that only cbbFormApp(0–3) and txtConcApp(0–3) stay silent, and that exactly 38 controls are described. The existing mouse-move test keeps checking the rate text, the general prompt over the form, and an empty line over the results window.